The test checking that DoPrefs is the only symbol the library exports reads `nm` output through popen and cuts each line by hand. It never checks whether `nm` actually ran. If the tool is missing or fails, the error is a confusing set mismatch. I want the check simpler and easier to trust, with a clear failure when `nm` itself fails.

Today OnlyDoPrefsLeavesTheLibrary opens `nm -D --defined-only` with popen. It reads lines into a 512-byte buffer, strips the newline and keeps the text after the last space, putting each into a std::set. The exit status from pclose is thrown away. So a missing or failing `nm` only shows up as an empty set not equal to {"DoPrefs"}, and no reason is given. The column splitting also depends on nm's default output layout.

I'll ask `nm` for `--format=just-symbols` so it prints bare names, and run it through the shared RunTool helper in support/tool_run.h. That gives me the exit code and the captured output together. I assert exitCode is 0 and print the output on failure, then compare the output to exactly "DoPrefs\n". That also pins down that nothing else is exported, duplicates included, which the set quietly merged. The <set> include is no longer needed. I should check that RunTool's `out` holds stdout only, or else stderr noise could break the exact match. The dlsym check on gSettings stays as it is.